Several test and tool sources have drifted from the project's formatter style, including the CSV import tests. Hand-aligned trailing comments, lines that run past the column limit, and wrapped calls do not match what the formatter produces. As a result, every run of the formatter rewrites these files. Unrelated changes then pick up noisy whitespace edits, and any format check fails.

I want these files brought into the formatter's layout exactly as it emits it, with no change to what any test does. Later edits should then show only real changes.

The CSV import test file is laid out by hand in several places. The comment column in the ReadingRules case table is aligned to a width the formatter does not use. The same is true of the byte cases in OnlyChangedFilesAreWrittenAndOnlyWhenTheyRoundTrip. A few calls are wrapped at points the formatter would not choose: CsvFile with three Row calls, the EXPECT_EQ on EncodeUtf16Lines, and the QStringLiteral holding the expected date error text. In the last EXPECT_EQ, the second piece of the concatenated message string is indented one column too far. None of this is wrong for the compiler, but the formatter rewrites it whenever it runs, so the file never stays clean.

The other files that change with this one show the same drift: misordered include blocks, over-long seed and paint-case lines, a one-line function body, and a caption table. So the fix is to run the project's formatter over these files and accept its output.

The least pleasant result is in the Row helper of the ImportCsvCommand fixture. Its long stream chain of twenty-one string values currently fills three lines. The formatter breaks that chain after most string-literal operands, so it becomes a tall column with a pair and two triples left on one line. I considered two ways to keep it compact. One is to fence the chain with a format-off region. The other is to rewrite it as a brace-initialised QStringList. The first spreads exceptions through the tests that someone has to remember. The second turns a formatting pass into a code change. It would also need a careful check that the values and their order stay exactly the same, including the empty strings and the "Customer, Inc." entry with its embedded comma, which the CSV quoting must still handle. I will keep the chain and accept the formatter's layout, so this pass changes whitespace only.

The main risk is touching string contents by accident. Every literal must stay byte-for-byte identical. That includes the escaped quotes in the CSV cases, the hex escapes in the QByteArray cases, the double space in "Import has been finished.  - (3)", and the split expected message for the dd.mm.yyyy error. That message must still join to the same text once its second piece is re-indented. Adjacent literal concatenation is unaffected by the whitespace between the pieces, and the formatter does not split or merge literals. Still, I will read the result around every wrapped string rather than trust it blindly.

Beyond these files, the formatter configuration itself is not changing, so nothing else needs adjusting. I should still run the formatter over the rest of the tree and check whether other files have drifted the same way. That way this stays a single whitespace-only sweep and does not trickle in piece by piece.

No new test is needed, because no behaviour changes. What must hold is that the existing ImportCsvParser, ImportCsvDataSet and ImportCsvCommand tests build and pass exactly as before, with the same case tables, rows and expected texts. A second formatter run over the file should then produce no further edits.